Expanding a .dlz file whose compressed payload decodes to something other than a version 0.4 log, because the magic bytes are wrong or it is an older version, should fail. The error should say clearly that the data is not a 0.4 log, and no output file should be left next to the archive. That way a bad input never leaves a misleading file behind.

As far as the test shows, ExpandDlzFile takes a .dlz path and an output string for the resulting .dl name. What it does with decoded bytes that are not a valid log is what I need to pin down. Probably it writes the expanded file first, or validates too late. Either way a stray file is left behind, or the reported error does not name the real problem. I want the check on the decoded header to run before anything reaches disk, and the failure text to contain "does not decode to a version 0.4 log". Rejecting the input before any write is simpler than writing and then cleaning up, and it leaves no partial file if cleanup fails.

For the test I start from GenerateV4Bytes with 10 frames. I make two variants. One has its first byte flipped so the magic is wrong, and the other has byte 8 set to 3 to stand for an old version. Each is encoded with EncodeDlz and written as bad.dlz. For each, the test expects the error substring, and dir.Names(true) must still list only bad.dlz. I still need to check that byte 8 really is the version field in the generator's layout.